Extracting large archive members that are read from the file, not memory-mapped, is slow: reading, CRC checking and writing all run one after another on a single thread. Extraction of such members should overlap reading and checking with writing, as already happens for mapped members.

Today the Reader keeps a CrcHelper and a ring of buffers that lasts as long as the reader. For large mapped members, the data CRC is computed on a second thread while the blocks, at most kBlock bytes each, are written. Members that go through the read path get no help of that kind, so the I/O wait and the checksum work add directly to the write time. I want a second helper, ReadAhead, owned by the Reader and declared ahead of the class the same way CrcHelper is. It fills the same ring on its own thread and checks the CRC as it goes. Reusing the ring, rather than giving it a buffer of its own, keeps memory bounded. It also means the two helpers must never run on the ring at the same moment, which seems fine since a member is either mapped or read.

Edge cases are a member that ends partway through a block, an empty member, and a short read or CRC mismatch. An error found on the helper thread has to reach the caller and stop the writes cleanly, without deadlocking on the ring. The helper also needs shutting down in the Reader's destructor or on early exit. Tests should check that read-path extraction of members larger than one block gives identical output, and that a CRC error is still reported.